Rescanning a folder that holds many database files spends too much time and memory on bookkeeping rather than on the files themselves. The file list keeps two lookup tables, one by file name and one by row number, plus temporary ones during a scan, and all of them are general-purpose hash maps that allocate per entry. The folder listing also shuffles whole entries just to put them in name order. I want scans and cache revalidation on large folders to be cheaper, with the same records, the same order, and the same duplicate-row handling as today.

Today `CDBFileList` keeps `byFile_` and `byRowIndex_` as `std::unordered_map<std::string_view, std::size_t>`. The two are filled with different rules. `byFile_[...] = i` lets the last record for a file win. `byRowIndex_.emplace(...)` keeps the first record that carries a given RowIndex text, and `checkRowIndex` depends on that: it compares the incoming file with the first listed holder of the number. `scan()` also builds `keptByFile` and `keptByRowIndex` as maps of the same shape, and an `unordered_set<std::string_view>` of the listed paths. Its only use is a membership test inside `exists`.

The cost is probably the node-per-entry design of the standard containers, which pays one allocation and one pointer chase for every file on every scan. The keys are already views into storage that outlives the index, either the cache text or the records, so a purpose-built index over `string_view` keys can be flatter. I plan to add a small `ViewIndex` type and use it for all of these tables. It has to carry the two insertion rules explicitly: `assign` replaces the stored value, and `add` keeps the first one. It needs a `find` that returns a pointer or null, which reads more simply at the call sites than iterator-versus-end comparisons. It also needs `contains`, `reserve`, `clear`, and move assignment, because `byFile_ = std::move(keptByFile)` must keep working. Finally it needs an `allKeys(pred)`, because the cache-revalidation step currently runs `std::all_of` over the map's pairs. I could keep `std::unordered_set` for `listed` and only swap the two members, but a single index type keeps `exists` and the kept maps uniform. For `listed` I just add each path with its position and only ask `contains`.

In the folder listing, `std::sort` over `found` moves whole `Entry` objects around during sorting. Sorting a vector of pointers by name and then walking that order moves each entry's info exactly once, into `entries_`. The path can be built with one `reserve` and two `append`s instead of a concatenation temporary. The visible order is still by `name` with `operator<`. The path format stays `includeTrailingDelimiter(folder)` followed by the name, and `reporting_` and `Notify()` still run per entry.

Edge cases I care about come next. If files share a RowIndex, the first must stay the reference, so `reindex` and `addEntry` must use `add` and never `assign` for `byRowIndex_`. If a file appears twice in records, `byFile_` should still point at the later one, which `assign` preserves. With `listingFailure`, `exists` still falls back to `fileExists`, and `contains` is only used otherwise. A duplicate path in `files` is harmless, because `add` keeps the first index and only membership is asked. An empty `kept` short-circuits before `allKeys` is evaluated, as before.

Beyond this file, the header needs the include and the two member types changed. The `ViewIndex` header itself has to exist with the operations above. Any other code that touches `byFile_` or `byRowIndex_` as a standard map will need a look, probably just `handleFile` and the cache-reading path.

Tests should pin several things. A rescan over an unchanged cache reuses the records, and one where a cached file has vanished does a full scan. Two files with the same RowIndex get the second moved to `nextFreeRowIndex()` and logged, and the first keeps its number. `handleFile` finds known files by path and skips reopening them when date and size match. The listing comes out in name order with correctly joined paths, including a folder given with and without a trailing delimiter.